Opening a plug-in's editor goes wrong in several ways. Some editors report an empty or inside-out rectangle until they have drawn once, so their window comes up as bare margins. Editors that ask the host for a new size while opening, or later, are not followed. Some editors ask from threads of their own. And on a display without X11, such as Wayland without XWayland or offscreen, "Edit..." tries to embed an editor that has nowhere to draw. I want each editor to open at a usable size and to follow the resizes it asks for. Without X11, "Edit..." should tell the user that plug-in editors need X11 and should open nothing.

Today the header offers a single HostSizeFor taking an ERect. It clamps a negative width or height to zero and adds the margins, so an empty rectangle gives a window of margins only. OpenEditor asks for the rectangle once, after effEditOpen, resizes the host and fixes the dialog's size. Any audioMasterSizeWindow the editor sends has nowhere to land in this window. I will keep the sizing rule in one place: an overload of HostSizeFor that takes an EditorSize. The ERect version sends any rectangle with width or height at or below zero to a default of 400 by 300. The shared resize-and-setFixedSize code moves into a Resize helper.

Size requests can arrive during effEditOpen, before the window knows it is open, and some arrive from the editor's own threads. So I will not let the host callback touch Qt directly. Before opening, the host context gets SetEditorOpening, and it stores the latest requested size. The window picks that size up with TakeEditorSizeRequest in ServeSizeRequest, right after opening and on every idle tick. That keeps all widget work on the UI thread, and a request from another thread simply waits for the next timer event. The file's thread comment needs updating to say so. I also call winId() and then SyncX11 before effEditOpen, so a plug-in with its own X connection finds the window already there.

Without X11, ControlPanel::EditPlugin shows an information box with the shared text and then returns. I will move the X11Display lookup out of the keyboard code so that both places can use it. The tests should pin down the new HostSizeFor values, including the empty and inside-out cases. They should also check a size asked for while opening, a size asked for later and served on idle, and the message box when the platform is offscreen.